Looking up the command at the start of a display line is too slow for how often it happens. Every key of a command, and every key a data-set capture replays, looks the command number up again. Today each lookup is an out-of-line call that checks the digits once and then hands them to the string lookup, which checks and converts them a second time. I want that per-key lookup made cheap, with results that do not change.

Today `LookupCommand` takes the length from `NumberDigits(display[0])` and checks each position with `IsDigit`. It then builds a `string_view` and calls `LookupCommandNumber`, which checks the length again, converts with `DecimalValue` and indexes the compiled `kNumberIndex`. The table load itself is cheap. The cost is the call and the repeated passes. `CurrentCommand` is also out of line, so each key pays two calls before it reaches the table. I plan to declare the table in the header as `kCommandIndexOfNumber`, a `std::array` with the same slot layout: four-digit numbers at their value, three-digit ones at `kFourDigitNumbers + number`. `LookupCommand` and `CurrentCommand` then become inline. The lookup sums digits while it checks them, one pass with no temporary view. Keeping `LookupCommandNumber` on the same table means both paths read the same array.

The no-overrun rule has to hold. Each position is tested before the next one is read, and the fourth position is read only when `IsLongNumber(display[0])` says the number is long. Casting the difference from '0' to unsigned makes any byte below '0', including a zero byte, compare greater than 9. Tests should show that `LookupCommand` agrees with `LookupCommandNumber` for every three- and four-digit number. They should also cover a non-digit or zero byte at each position returning `kSentinelIndex`, and a long number whose last digit is missing.